The platform tests spend their effort in the wrong places. They run the standard file layer, whose failures the model tests already cover, and they check the Windows icon by running a separately built helper program. Meanwhile the code that turns operating-system answers into text has no tests at all. That code names the Windows version, reads available memory from the Linux meminfo text, and builds the mailto target for error reports. Those are the places where a wrong build number, unit or escape quietly produces a bad diagnostic or a truncated report. I want tests that pin those behaviours down.

Today the platform test class covers several things. `fileLayers` runs both the standard and the synced file layer through a clean write and a write refused part-way, and only the synced layer through a folder that is gone. `windowsIconFile` launches `REVLANE_ICON_EXE` through `QProcess` and reads back the `.ico` it writes. The class also pulls in `QApplication`, `QFileDialog`, `QImage`, `QImageReader`, `QTimer`, `FolderPicker.h` and `GamePictures.h`. The seams that matter for diagnostics and reporting get no tests: the Windows version name, free memory, and the mail link.

Each of those can be tested as a pure function that takes the raw facts, so the tests need no real system. The tests call `GetWinVersion(known, major, minor, build)`, `MemAvailableFromMeminfo(bytes)` and `MailTarget(address, subject, body)`, which are declared in `Diagnostics.h` and `Shell.h`. I still need to check whether those functions already exist in that form or still have to be split out of the code that queries the system. Data-driven rows suit this, as in the rest of the suite. For the memory result I alias `std::optional<quint64>` as `Bytes` and declare it a metatype so it can travel in a column.

In `fileLayers` I drop the standard layer. The existing comment already says its failures belong to the model's tests, and without it the `synced` column and the cast between layers go away. That leaves three plain rows: "written", "refused part-way" and "folder gone". I drop `windowsIconFile` here because it tests a build tool, not a seam to the operating system. Whether that check should live in another test, and whether the test target still needs the `REVLANE_ICON_EXE` definition, needs a look in the build files. Other suites are being trimmed alongside this one: startup, saving and the line-matching rows. So the shared fakes and includes should be checked too.

The edge cases decide the rows. For the Windows name, "not known" must win over any numbers, and gives "Unable to identify your version of Windows." Windows 11 still reports 10.0, so build 19045 must read "Windows 10" and build 22000 "Windows 11".

For meminfo, these rows matter:
- A `kB` value is multiplied by 1024.
- A value with no unit is taken as bytes, even on a last line with no line end.
- A kernel without a MemAvailable line yields nothing.
- A kB figure too large to fit in 64 bits once scaled yields nothing rather than a wrapped number.

For the mail target, "#" must become `%23`, or the body ends early. Spaces become `%20`, each CRLF becomes a single `%0A`, "&" becomes `%26` and "%" becomes `%25`. Characters such as "=", "?", "/", "\", "'" and ":" stay as they are, and an empty body still gives `&body=`.

The tests should pin exactly those strings and values. For the mail target, the whole `mailto:` address plus query is compared, so any extra or missing escape fails the test. The error-report row uses a realistic subject and body, with "Error code # 53" and a "Routine:" line, because that is the case that reaches users. The "path" row, with a Windows folder holding "&" and "%", guards the other direction: over-escaping.

Last, I rewrite the class comment so it lists what the suite now covers: the file layers, the settings store, starting the game, the system's name and memory, and mail targets. The comment on `fileLayers` should speak only of the synced layer.